On desktops whose system font is larger than the one the window was designed for, the main window's tool strip is hard to read. Captions get shrunk below a readable size or cut off, strip controls can overlap each other, and the right pane's top row can cover part of the strip. The tool strip should stay whole and legible: every caption, latched ones included, should be fully visible at a sensible font size. The window should also open wide enough to show the whole strip, not just nine tenths of the screen.

Today the window opens at exactly nine tenths of the available screen width, offset by five percent from the left edge. The tool buttons keep their twips design widths, and fitCaption shrinks a button's font in half-point steps, down to about 6 points, until the caption fits. On a larger system font that gives tiny, cramped captions. The cause is that the twips geometry assumes the narrower font the form was drawn for.

Rather than shrinking fonts further, I am growing every design length by one design scale: the system font's letters measured against the design font's. A single factor keeps the strip proportionate. The strip's width then becomes a lower bound on the window width. The window is the larger of nine tenths of the area and the strip's right edge plus 120 twips, capped at the full available width. When widened, it is centred, so the left offset is the smaller of the five percent margin and half the spare width.

The right pane's drive list shares a band with the strip's second row, so it must start no further left than rightDriveStart. pixelsAsTwips becomes public, and twipsRect joins it to keep the tests honest. The main-form test should check the width formula, the position within a few pixels of frame slack, and Go1 at twipsRect(600, 0, 735, 375). The layout tests should check that captions fit at 8 points or more and that no controls overlap.